When two CRM sessions start the same import configuration at the same moment, the outcome should be exactly what happens when one session already holds the configuration's lock. One importer runs to a successful end. The other is refused cleanly: a refusal line, "IMPORT PRZERWANY!", and an end-of-run report, with no error text. Today the second importer can fail earlier, in the log-directory check, with "Nie można usunąć logu w katalogu na log importu". That reads as a rights problem instead of a refusal. Both cases, a lock held by another session and a simultaneous start, also need tests.

`CheckLogDirectory` checks the log directory in a fixed way. It writes an empty probe called test.txt into the directory with `SaveLineToFile`, then removes it. It throws "Nie można usunąć logu w katalogu na log importu" whenever `std::filesystem::remove` returns false. That return value means "nothing was removed", not "removal failed". If the file is already gone, `remove` returns false and leaves the error code clear. So two importers that share a log directory can race: both write the probe, one removes it, and the other finds nothing to remove and throws. The CRM then sees an error about missing rights. A refusal for a configuration already in use is what should have appeared.

The fix is to ignore the boolean and throw only when the error code is set. A real failure, such as missing rights, still surfaces. A probe that another importer already removed passes. I considered giving each process its own probe name instead, but the check only needs to prove that writing and deleting work. A file that has vanished is no evidence against that, and the comment at the removal can say why. Concurrent `SaveLineToFile` calls on the same path still need a look, to be sure they cannot fail for the second writer in a way that raises the other error, "Nie można zapisać logu w katalogu na log importu".

With that early failure gone, the lock decides who runs. The locking procedure, `SP_ZALOZBLOKADE`, probably makes that decision atomically in the database. I still want a test to pin it, not just trust it.

The first test covers the plain case. An `EXECUTE BLOCK` calls `SP_ZALOZBLOKADE(100, kConfigurationKey, 999)` so that another session owns the lock, and then the run starts. It must return 2, report one "refused" text, end with "1", and report no phases. The before-hook must not be called, nothing may be archived, and the lock must still be "999", untouched by the refused importer. After `DELETE FROM BLOKADY`, `LaterRunCompletesAsAnUndisturbedOne` shows that nothing was left half done.

The second test is the race itself. It launches two importers with unique ids, waits for each window and configures them as sessions 1 and 2 for the same key. Two threads then block on a shared future, so both `kStart` messages go out as close together as I can make them. For each importer it waits for `kEndOfRun` and requires that there is no `kErrorText`. That is exactly what the probe race would have violated. The importer that ended with 0 must have a positive start result and the success line "Cały import zakończony pomyślnie!". The other must have a start result of at most 0, a status tail of the refusal line, " ", "IMPORT PRZERWANY!", " ", and a `kRunRefused` message. Exactly one of each is required, and the before-hook must have run once.

Cleanup must not leave anything behind. Both importers get `kTerminated` and `kClose` and must exit with 0. After that no locks may remain, the running mark must be empty, and the contents must equal `UndisturbedContents()`. This proves that the lock left with the importer that ran, and that the refused one neither took it nor released someone else's. Failure messages include the start result, status and error texts, and the child's stderr, because a race that fails only now and then has to be diagnosable from a single run.